The whole-run start-up never makes the Find and Replace windows. A comment in the WhenComplete callback says they are created there with the search commands, but nothing does it. The search commands have no window to show. Start-up should create both windows once, owned by the main window, as it already does for the JavaScript library and image picker.

Today createWholeRunForms builds TFrameForm with Build::PaintFirst. Its WhenComplete callback creates FormJSLib and ImageForm as children of FrameForm. In the same spot, a comment only promises FindForm and FormRep. The new TFindForm header says FindForm is made once at start-up and is null until then, so the Find command probably relies on it being set. I will assign FindForm and FormRep in that callback, parented to FrameForm, so they are deleted with the frame like the others. Doing it inside WhenComplete rather than right after the constructor keeps them off the first paint's path, which matches how the sibling forms are handled. It also means the later-built parts, such as Editor, exist by then.

The test window fixture must null FindForm and FormRep alongside ImageForm and FormJSLib, so a test that made them leaves no stale pointers. The dialog test list gains Find, Replace and Bookmarks entries. A test should check that each new dialog constructs standalone and does not cut its text.